Pagelift only ever gives a page's text one way: the tags are stripped and the lines folded. Many pages come out hard to read like that, so users want to choose a readable layout of the whole page instead. The choice belongs in the settings dialog and must be kept in the settings file, so it survives between runs. A settings file written by an earlier Pagelift must keep giving exactly the text it gave before. Odd or empty values should fall back to that old behaviour. New users should start with the readable form.

Today the settings cover the URL list, the CODE choice, MAXCHAR and PROXY, and a fetch gets only the code, proxy and fold width. The fetch paths always reduce the page through HtmlToText or TextOfPage, so nothing can ask for another layout. CODE already sets the pattern I want. Its value is the exact text of a combo box entry, and any other value selects entry 0. The test for it loads the file, checks the index, and saves to check the text written back.

I will follow that pattern for a new key, TEXTFORM, and not invent a different encoding for it. The Settings struct keeps the box index in `form`, like the code box, and ForFetch turns it into a TextForm on FetchSettings through the form box helpers. The key's values are the entries' own Japanese texts. So "読みやすく" gives index 1 and the readable form. "タグ除去のみ", an empty value, and even the English word "readable" all give index 0 and the as-is form. Only the exact entry text counts. The CLI's --form as-is/readable is a separate vocabulary and must not leak into the file. A file with no key at all must also give index 0. That way an older user's output does not change, while WriteFirstSettings seeds "読みやすく" for new users.

Saving has to place the key predictably. In a freshly created file, the keys come out in the existing order, with TEXTFORM falling between PROXY and URL1. In an existing section that lacks the key, it is appended after the keys already there, after MAXCHAR and before the padded URL3..URL100 lines. Comments and any following section must stay as they were. Both expected byte strings in the save tests need the new line, holding entry 0's text in the file's encoding.

Beyond this file, FetchSettings needs the form, and PageText and PageTextInParts need a branch. That branch decodes the whole page and hands it to ReadableText. The dialog gains a second combo box, IDC_CMBTEXTFORM, and the layout test should check its entries the same way as the code box. The settings test should pin down the default with no key, each value case with its index and fetched form, and the text written back when the index is 1.